A user can watch one folder and also a folder inside it, or a folder that contains one already watched. A file then belongs to two watched folders, and each folder's sync pass takes the other's files for deleted ones. Watching a folder beside an overlapping one should be refused with a clear reason, whether it is added or chosen again. Overlapping pairs saved by earlier versions should stop syncing the later folder until the user chooses it again.

Today `addWatchedFolder` returns nothing. It quietly ignores an empty path, a sixth folder, or one already watched, and it never checks whether the new folder nests with an existing one. `replaceWatchedFolder` refuses only an empty path or a path that is already another watched folder. I want a refusal that explains itself. It says the folder lies inside a watched folder or holds one. It compares both the path as written and its canonical form, so a link into a watched folder is caught too. It takes an optional index to leave out, so that choosing a folder again does not clash with its own old entry. `addWatchedFolder` becomes a bool so callers can tell when nothing changed and can show the reason.

Folder lists saved before this may already hold a nested pair. On load, I mark the later folder of such a pair as needing a choice rather than dropping it, so nothing of it syncs. I also expose which earlier folder it overlaps, so the interface can explain. I chose marking over silent removal so the user keeps control. The bookmark work from the same pass belongs here too. Old bookmarks get a mark on load, callers can read a folder's mark, and they can record a new identity once a remounted drive's folder still carries its mark. A test should pin the load path. With an old nested pair, only the inner folder needs a choice, it points to the outer one, the outer folder points to nothing, and marks match the stored identities. Replacing a folder with its own path must still succeed.